Writing to a device cannot be stopped once it starts, and the progress window shows only a bare count. When a row fails, the summary names only the row's id and register, not the node it belongs to. Users want to cancel a long write between requests, see which node and row is being written, and be told which node held the first problem, the same as when reading.

Today TWriteCounts holds counters and FirstProblem, and the write pass builds that text inline in SkipUnencodable. WriteNode steps the progress before it filters out non-writable rows, so the position can run past the maximum, which counts only writable rows. The read pass is getting the same features: a cancel check between requests, a shown detail per row, a total, and the caption of the failed node. So in this header I give TWriteCounts FailedNode, RowsTotal and Cancelled. I also add a public TPassCaptions member, taken from the read pass header I now include, so the caller can name nodes and rows in the same way for both passes.

I add a private NoteProblem that records only the first problem together with Captions.NodeOf(row.pid). That keeps the first-problem rule in one place for every failure site, not copied into each one. A test should check several things: a cancel request stops before the next request and sets Cancelled, a block already encoded is still flushed, the progress never passes RowsTotal, and FailedNode comes from the first failing row only. Other failure paths that still set FirstProblem directly need a look, so they go through NoteProblem too.